The all-tags window lists every tag from every open file in one tree, but two problems make it hard to use. First, there is no way to narrow it: with tens of thousands of tags, finding one means scrolling. It needs the same filter box the per-file window is getting, matching on name, id or type, and it should stay quick as one types. Second, when several files hold the same type and id, the window shows them as identical rows. Each row should say which file it comes from. It should also make clear when another file's copy wins, since that copy is the one lookups actually use.

Today TAllTagForm::Refresh walks every file in store order. For each group it lazily creates one type row per tag_code, keyed in a std::map, and adds every entry with AddTagRow(typeRow, e), so the row text is just TagRowText(e). It then does one stable sort per type row and one sort at the top level. Nothing in the row says which file it belongs to. When two files share a type and id, the rows are indistinguishable, even though only the first file in store order satisfies lookups.

The filtering machinery is going into TTagTreeForm, the shared base. That base provides fFilter, GroupPasses, RefreshDone and an AddTagRow that takes optional text. So the first step is for TAllTagForm to derive its dispatch from TTagTreeForm rather than XGForm, in the same way TTagFileForm does. Its Refresh then follows the per-file pattern. It skips groups that fail GroupPasses. It shows every entry when the filter is empty or the filter matches the type itself, and otherwise only the entries that Matches accepts. It ends with RefreshDone, so filtered views auto-expand and the user's own expansion is remembered. The existing single sort pass stays.

To mark overrides I need to know which file wins for each type and id. Checking this per row would be quadratic across 20,000 tags, and the benchmark now times filtering as one types. So I run a first pass over all files that fills an unordered_map keyed by type in the high 32 bits and id in the low 32. I use try_emplace so the earliest file in store order is kept. In the same pass I cache each file's TTagPickList::ShownPath, which means the path string is built once per file and not once per row. The winner pass must cover all entries, not just the filtered ones. Otherwise, filtering could hide the real winner and make a loser look like it wins. A row then reads as its tag text, two spaces, and the path. If the winner is another file, it adds "(overridden by …)" with that file's path, and the row is dimmed with SetItemDimmed.

Tests should pin down several things. A tag that exists in only one file carries no override note. For a duplicate, the earlier file's row is plain and the later file's row is dimmed and names the earlier path. Both of those must hold under a filter that matches only the later copy. A filter matching a type name shows that type's whole group. Clearing the filter brings back the expansion that was there before filtering.